The create-batch-file dialog that appears at logon cannot schedule the batch file it has just made. Users have to leave the dialog and set up the task by hand in the task list. The dialog should be able to hand the new batch file straight to task scheduling.

At present, InstallBatchFileDialogs only sets TSessionManager::Dialogs().MakeBatchFile. That lambda opens ShowCreateDialogFor on the active window when it is given a creator. TLogonBatchFileCreateDlg has no route to the task scheduling UI, so any schedule action it offers has nothing to call. The dialog class probably sits in a lower layer than the task list form. Including TaskListForm.h there directly would couple it to ui/tasks. An injected callback keeps that dependency out. I register the callback in InstallBatchFileDialogs, which already wires dialogs at startup, and pass ScheduleBatchFile from TaskListForm.h through a static SetScheduleTask on the dialog.

Elsewhere in the project, TLogonBatchFileCreateDlg needs the static setter and stored callback. It also needs a guard so the schedule action is disabled or does nothing when no callback is registered, for example in tests that skip InstallBatchFileDialogs. ScheduleBatchFile's signature has to match the callback type. A test should check that after the install call, triggering schedule from the dialog calls ScheduleBatchFile with the created file's path. It should also check that without the install call nothing crashes.